The text list keeps every collected text twice, once as a QString and once as UTF-8. On large workbooks that roughly doubles the memory these texts use, even though most texts are only ever compared, looked up or counted through their UTF-8 form and never need a QString at all. I want each text held once, as UTF-8, with nothing else changing: translation planning, the memory look-up, what is sent to the service, the character counts and the skip decisions must all come out exactly as they do now, including for bytes that are not valid UTF-8.

Right now TextList::Add appends to m_texts as well as m_utf8, and the resolver depends on that. Collect takes `r.outgoing` or `texts.Texts()[i]` for every pending text and pushes it into `wanted.outgoing`, even on the plain path where there are no glossary placeholders and the UTF-8 it looks up is just `texts.Utf8(i)`. Plan then reads `wanted.outgoing[w]` to fill the lists and count characters, and Resolve reads it to build what gets sent. So the whole QStringList is kept alive only so that a few texts can later be read back as QStrings.

My plan is to drop m_texts and have the list build a QString from the UTF-8 only when a caller asks for one. Because that call returns by value, Collect's reference to the text becomes an owned QString. I also move it inside the protected branch, since that branch is the only one that needs a QString to use as the dedup key. The wanted set stores UTF-8 views for each outgoing text and keeps QStrings only when texts are protected with glossary placeholders. A single accessor then returns either that stored string or one decoded from the view, and Plan and Resolve read outgoing texts through it. I could cache decoded QStrings lazily, but that would bring back the same memory once everything has been decoded, for no real gain.

The accessor decides which to use by whether the given list is empty. That works because on the protected path `given` and `owned`/`utf8` are filled together, one entry each per outgoing text, so their indices match. If no texts are pending at all, both lists are empty and nothing gets read. The tricky part is invalid UTF-8. Qt swaps bad bytes for replacement characters, so any counting or skip check that runs on the bytes directly has to give the same answer as it would on the decoded QString. The new per-index character count falls back to counting the decoded text whenever a code point fails to decode. Anything that still calls `Texts()` or `Key()` has to move over to the new accessors, and that still needs checking across the project.

Tests should check that NeedsNoTranslation gives the same result on the bytes as on the QString, both for the existing cases and for addresses with surrounding blanks. They should also check that the list's character count equals BatchTranslator::CharacterCount, that reading a text back gives the original QString, and that malformed sequences such as a stray 0xff, a truncated lead byte, an encoded surrogate and an overlong encoding are judged and counted the same as the text Qt makes of them.